When the practice data file is locked by another program, the password window hangs for a long time with no feedback and then shows a raw engine message. When the file is damaged, the same raw "cannot be read" error appears, or the damage is mistaken for a wrong password. Instead, a locked file should give up after a bounded wait and say in Greek that the data are in use. A damaged file should be reported as damaged so the newest verified backup can be offered. The copies left behind by the earlier key move should also be findable, with the time each was made.

Today `unlock` opens the file through `Handle`, which always sets a 30000 ms busy timeout, and then runs `firstRead`. Only two outcomes are handled on purpose. `SQLITE_OK` goes on to check the stored password. `SQLITE_NOTADB` is read as a wrong key and falls through to the legacy attempt. Every other code becomes a generic Greek "δεν διαβάζεται" `DbError` carrying the engine's text. So an exclusive lock held by another program makes the user wait up to thirty seconds and then see a message that explains nothing. A damaged page produces the same generic error. If `firstRead` succeeds because the first page is intact, but `storedPasswordIs` then reaches a damaged page, its `DbError` escapes unclassified.

For the lock, I want `unlock` to use a shorter, adjustable wait. I'll give `Handle` a `lockWaitMs` parameter that defaults to 30000, so other callers keep their current behaviour. `unlock` will pass a module-level value instead, defaulting to 10000, with a getter and setter so a test can shrink it to something like 100 ms. After the wait, `SQLITE_BUSY` or `SQLITE_LOCKED` should throw a `DbError` with `Cause::InUse` and its standard Greek text. The derived key must be wiped before that throw. The GUI can then show the shared in-use message and leave the typed password in place so the user can try again.

For damage, the key only proves the first page, so a corrupt page further on means a damaged file, not a wrong password. `SQLITE_CORRUPT` from `firstRead` should return `Access::Damaged` with `damage` filled from `h.error()`. The same should happen when `storedPasswordIs` throws and `sqlite3_errcode` masked to the primary code is `SQLITE_CORRUPT`. For this I'll add `errorCode()` to `Handle`. Any other exception is rethrown unchanged, so a genuine failure isn't hidden behind "damaged". In the damaged case the session probably needs the key and salt, so the restore that follows can work with the file. I'll keep that small step in one lambda, which also wipes the local key, so both exits behave the same.

On the caller's side, the GUI's `OfferRestore` becomes reachable from the password form, and `Backup::newestVerified` takes over the search for the newest backup that still verifies. That is where the offered copy comes from. I considered reusing the generic error path and letting the form parse the text, but a distinct access value is far less brittle.

Separately, the copies that `verifiedCopy` leaves when moving away from the fixed key are named from a timestamp. I'll put the `yyyyMMdd-HHmmss` format in one constant and take the time from `Clock::now()` instead of `QDateTime::currentDateTime()`, so tests can fix it. A new `oldKeyCopies` lists files in the same folder that match `<name>.<stamp>.bak` or `<name>.<stamp>-<n>.bak`, parsed with the same constant. The file name is escaped inside the regular expression, and any entry whose stamp doesn't parse as a valid time is skipped. I'll list them by name, which is also oldest first across different stamps.

Tests should cover three things. First, with another connection holding `BEGIN EXCLUSIVE` and the wait set low, one Greek in-use message appears, access isn't granted, no override cursor is left behind, and the edit keeps the password. Second, a file cut off at the page before the SECURITY table's root page (that table is probably what the stored-password check reads) leads to a choice message offering the newest backup. Restoring and closing should each do the right thing. Third, the names and times `oldKeyCopies` returns should match what `verifiedCopy` writes under a fixed clock, including the numbered form.